The "mesh has no triangles" refusal for collision meshes lives only inside the Python binding, where it inspects a trimesh object. FCL crashes the process on an empty triangle tree, so the check should be reusable from C++ and apply to the project's own mesh type.

Today add_collision_mesh loads a trimesh through py::load_trimesh and counts its faces attribute with nb::len. If the count is zero, it raises a nanobind value_error naming the path. The guard therefore works on a Python object and sits in binding glue. Any C++ path that builds collision geometry from a cellpath::Mesh gets no such protection, and FCL would dereference an empty bounding-volume tree there too. I'd rather have one inline helper beside require_rigid_homes and require_joint_count, in the header that already holds these read-time requirements. It takes the mesh and a path string and throws std::invalid_argument when mesh.faces() is 0.

The binding should then read a cellpath::Mesh with py::read_mesh and call the helper. It should convert through py::trimesh_of only after the mesh passes. The message text stays the same: path, then ": the mesh has no triangles, so it cannot take part in collision queries". Callers from Python probably still see a ValueError, assuming nanobind maps std::invalid_argument that way; that needs a check. A test should load a faceless mesh and assert the error and the path in the message. A mesh with one triangle should pass.